Two window tests each check what was actually written to disk by building a second ProjectSession against the same workspace and environment, opening the saved path and reading the slide time interval. That setup is copied inline in both tests and makes them harder to read. The fixture should offer one way to ask what slide time a saved file holds, so each test can state its expectation in a single line.

In UndoRedoRoundTripKeepsTheTitlesModifiedMark and NewStartsAFreshHistoryAfterSavingTheOpenFileQuietly, each test ends with the same four-line block. It makes a unique_ptr to a ProjectSession built from core->session().workspace(), core->session().environment() and the fixture's prompter, ASSERT_TRUEs that open(path) succeeds, and compares project().settings.timeInterval against the expected value (6.5f in one test, 4.0f in the other). The duplication hides what is being checked: that the file on disk holds the expected interval, read independently of the window's own session. I want a protected fixture helper, next to the existing path helper and button(), that takes the path and returns the float. The session can live on the stack instead of in a unique_ptr, because it only needs to last for the call.

One detail needs care. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper has to use EXPECT_TRUE for the open. If the open fails, the test is still marked failed, and the helper returns whatever interval the unopened project holds, so the equality check will probably fail too. That is acceptable for a test. The expectations themselves stay as they are, and I do not touch other tests. It is still worth checking whether any other test rereads a file the same way and could use the helper.